The desk status report builds its JSON today by reaching through TMessageDesk into the print queue, the print jobs, the durable store and the logger. The desk is meant to present a single contract to the view, the board and the tests, and to keep its parts private, but this report still depends on their internals. The report should be built only from what the desk itself answers. Its output has to stay the same: printer name, problems, waiting jobs, last page, store state, log state and the listed entries.

The status function currently takes the desk's TPrintQueue through Queue() and TPrintJobs through PrintJobs(), and it reads the output folder and the current printer name from them. It gets PrinterProblems, PendingJobs and Listed from the queue. It asks Store() and DurableStore() whether a store is open, for its path and whether it is failing. It asks Logger() for the physical log file name. All of these accessors are about to leave the desk's public face, because the desk now inherits privately from TPrintQueueHost and hides its logger, store, queue and jobs. This function has to move to the desk's own methods, or it will no longer compile.

The desk now offers PrintFolder(), PrinterName(), StoreFile(), StoreFailing(), LogFile() and HistoryReader(). I use these. I probably also need desk-level PrinterProblems(), PendingJobs(), Listed() and Logging(); I still have to check that they exist in the new header. I considered exposing the queue read-only instead, but that would undo the encapsulation this refactor is for. The printer name logic also gets simpler. Before, it set an empty name when a folder was set and then overwrote it. Now it is one conditional: the printer name when the folder is empty, otherwise "PDF files in " plus the folder. The " (printing is off)" suffix stays the same.

One edge case is the store branch. Before, "file" and "failing" were added whenever a durable store existed. Now they depend on StoreFile() returning a non-empty path. StoreFile() returns an empty string when there is no store, so the two conditions match as long as an open store never has an empty path. "open" now comes from HistoryReader() being non-null, which I assume keeps the old meaning of Store(): null until a store is opened. For the log, Logging() must be true exactly when the logger exists, and LogFile() only runs inside that branch.

A test should pin down the JSON in each case: a PDF folder set and not set, printing disabled, no store and an open store, and logging on and off. Each case should produce the same keys and values as before.